The reaction tests for the race-pace window still speak the window's legacy vocabulary. They click Command1_Click(0) and Command1_Click(1). They find widgets by names such as "Label2", "Label1(5)" and "Frame1(1)". They pick lists by bare numbers 0 to 6, read the grid through TextMatrix with Rows and Cols, and compare flags against faux and vrai. The window, its widgets and the results grid are being renamed to readable French names. These tests need to follow that renaming so they keep compiling and keep checking the same behaviour, and so a reader can see which list or label each check touches.

At present these tests drive the window through its raw legacy surface. Calculate is reached by calling f.fenetre->Command1_Click(0) and Initialise by Command1_Click(1). The distance list is choisir(0, ...), hours 1, minutes 2, seconds 3, hundredths 4, percentage 5 and pool 6. The lengths caption is looked up as "Label2", the target time as "Label1(5)" and the time frame as "Frame1(1)". The grid is reached through f.fenetre->grille(), read with TextMatrix(r, c) and bounded by GrilleResultats::Rows and Cols. The saisieCourse() flags grilleEffacee and saisieModifiee are compared with QCOMPARE against faux and vrai.

The renaming elsewhere in the project breaks every one of these. The grid now exposes texte(r, c) with rangees and colonnes. Widgets carry object names such as "longueurs", "tempsCible" and "cadreTemps". The harness offers calculer(), initialiser(), grille() and a listes enumeration naming the seven lists. The start-up and menu tests move in step: actionCalculer, menuFichier, listes::distance and so on. This file must follow or it stops building, or fails on controle lookups that no longer resolve.

I use the harness helpers rather than reaching through f.fenetre. That keeps the tests to what a user does, pressing Calculate or choosing from a list, and leaves the button wiring in one place. Where a test still reads saisieCourse() I keep going through f.fenetre, since the harness doesn't wrap that. The data-driven tests store the list as an int column, so the rows write int(listes::distance) and similar. This keeps the QFETCH type and the existing choisir(liste, item) call working, and means I don't have to register the enum as a metatype. The loops in memeHeureSansResultat that walk f.liste(i) over 0 to 6 stay numeric. They cover every list, and naming each one would add nothing.

The flag checks become QVERIFY and QVERIFY(!...). This also drops the faux and vrai constants, whose exact type would otherwise have to match the flags. One place keeps a QCOMPARE: bassinEffaceResultats captures saisieModifiee before choosing a pool and compares it afterwards. That comparison is between two values of the same member, so it still reads naturally.

The edge cases should behave exactly as they did before. resultatsVides still starts at row and column 1 and stops below rangees and colonnes, leaving the distance column and the header row to be checked separately. resultatsAffiches still scans rows 1 to 8 and columns 1 to 4. EtatGrille still snapshots from row and column 0. The literal expectations stay unchanged: "100" in cell (8, 0), "TEMPS au %1 m (100%)" in the frame title, the header strings, and the length captions under a French locale. The goal is renaming only, with no change in meaning.

What the tests must keep pinning down is unchanged. A distance choice clears the results but keeps the distances and moves the blue mark. The lengths caption agrees whichever of distance or pool is chosen first. The percentage headers follow the list and the 100 % headers do not. Every list except the pool marks the entry as modified. Reselecting the same hour touches nothing. The computed time survives any choice. If any of these starts failing after the renaming, the renaming has changed behaviour, and I should look at it rather than at the tests.